When a day's schedule is very long, such as one with many hourly items, the schedule view freezes until the whole schedule has been laid out. Only then does anything appear. The view should show the top of the schedule at once and fill in the rest while the user carries on, without the window locking up. The finished content must stay the same as it is today.

Right now TScheduleView::ShowSchedule turns updates off, calls FillScheduleDocument to build the entire QTextDocument in one pass, and turns updates back on. With thousands of lines, that one pass blocks the event loop. I'm splitting the build into a start step, which clears the document and registers the pictures, and an append step, which adds a range of lines at the end. The view then fills the first FirstLines lines synchronously so the top paints straight away. After that, a zero-interval QTimer appends LinesPerPart lines per tick, and each tick yields back to the event loop. I choose a timer over a worker thread because QTextDocument has to be edited on the GUI thread.

There are a few edge cases. ShowSchedule has to stop the timer before it starts over, so a pending tick never appends old lines onto a new document. I keep a copy in m_schedule so the lines outlive the caller's object. When the schedule has no more than FirstLines lines, the timer never starts. appendPart clamps its range to Lines().size() and stops the timer once everything is filled. The append step must also insert a block separator only for lines after index 0, so that the chunks join up exactly as a single full fill would. A test should check that a document built in parts matches FillScheduleDocument's output.